In the damage window, the wound-notes pane does not behave like the result panes in the other tool windows. Keyboard and screen-reader users should be able to reach and read it the same way everywhere. Logging a damage roll should also go through the same path the other tools use, so that every tool records its rolls consistently.

In TDamageForm::FormCreate, DamageResultMemo gets a navy text palette and a description, but nothing else makes it a proper reading surface. In the reaction form, the memo is set read-only and given click-only focus by hand. The attack form's critical-table memo gets no extra setup at all. I want one shared helper in a reading-pane header that every result memo calls, and the damage memo should call it right after Describe. That way its read-only and focus behaviour comes from one place instead of being repeated with small differences in each form. The helper's exact settings still need a look: if it changes focus reachability, the reaction memo should end up no worse than its current click focus.

RollDamage currently calls session_.RollLog().Add with ToolId() and the record fields. Every tool form repeats that call, so I am moving them all onto a single AddToLog on the form base. The contest form already needs a second argument, a spoken description of the roll, which supports sending that elsewhere, so the base call must accept an optional extra string. The damage record keeps the same fields: caption, inputs, rolled value, damage plus notes, the trimmed line, and the category. The early return for a refused expression stays, so an unrolled line still adds no row. A test should check that a rolled damage adds exactly one log row with those fields, that a refused expression adds none, and that the notes memo is read-only.